The calculation screen draws its result diagrams at the geometry worked out from the desktop work area at start-up, and it takes that geometry from the loading screen. Now that the loading screen is to follow its own size, the diagrams would shift whenever it is resized. They should instead follow the calculation screen's own size and be redrawn when it changes, and printing or saving should use that same geometry. Separately, when the calculation points miss an exact peak, the diagrams should say so and point the user to the exact maximum values.

Today `drawDiagrams` and `shownDiagrams` both read `context_.state.geometry`, and `showShearDiagram` builds the shear window from it. That worked while the geometry was fixed at start-up. The loading window is moving to a `ScreenLayout` that follows its drawing area and rewrites `context_.state.geometry` on every layout. Left as it is, the calculation diagrams would be drawn at whatever size the loading screen happens to have. So `CalculationsWindow` is constructed with `loading_.workArea()`, and everything on this screen reads `screen_->geometry()`. The shear window gets a fresh `screenGeometry` built from the same work area rather than the loading window's current one.

Because the screen can now change size, I split the drawing into a `drawShownDiagrams` that redraws the last run at the screen's current geometry. I connect it to the window's `laidOut` signal, guarded by `diagramsShown_`, so a resize before any run, or after the results are cleared, draws nothing. I also set the fore colour to black there, probably because a redraw can come after other drawing has changed it. `drawDiagrams` still fixes `diagramSigFigs_` from the state, so a resize redraws with the figures of the run, not any later setting. `shownDiagrams`, which printing and saving rely on, switches to the screen geometry so their output matches what is on screen.

The note is worked out once per run in `drawDiagrams` by `gridPeakNote`. It compares the grid peaks from `peakValues(context_.results)` against `exactPeaks_`, and the result is kept in `diagramNote_`, so redraws reuse it rather than recompute it. Tests should cover these points. Resizing the calculation screen after a run redraws at the new geometry. Resizing with no diagrams shown draws nothing. A grid moment, deflection or slope more than 0.005 of the exact value away yields the note, and a closer one yields none. Printing uses the screen's own geometry.